When a program runs the archive sync in-process and asks the user about each conflict, the question is put while the sync still holds its archive lock. Other installations cannot sync until the user answers, which may take minutes. The question should be asked with no lock held, so other sites can sync meanwhile. The answer must still apply correctly. Choosing to keep the archive's version must bring that version into the local data, keep the local edit in the archive as a version set aside, and still pick up whatever others pushed during the wait.

Today the limits settle step opens a transaction and takes `pg_advisory_xact_lock` on `kPushLock` before it reads the head. It then calls `options_.decide` inside that transaction. The measurement conflict path, `settleConflict`, probably does the same from within the push transaction, but that still needs a look. For the command-line sync this barely matters, because the decision falls back to `KeepMine` without asking. For a program that supplies a decider, the lock is held for as long as a person takes to answer, and every other installation's sync waits on it.

The fix I have in mind changes the order of work. The sync reads the head, asks with no transaction open, and then writes the answer only if the head is still the one the user was asked about. If the head has moved, it asks again. For measurements, the conflicts get collected during push and settled after the push transaction commits. The limits rewrite into a loop around `readHead` already follows that shape. I prefer this to a shorter lock or a timeout. A timeout would still block other sites and would turn a slow answer into a failed sync. Re-checking the head before writing keeps the decision honest without holding anything.

The test in this file needs to show two things. First, the decider really runs with no lock held. Second, `KeepTheirs` behaves correctly after the archive has moved under it. I set up a, b and c on one archive. a files record 5 under C/K/N and syncs, then b syncs. a and b each change that record's comment, to "a" and "b" respectively. c files a record under X/K/N. a syncs its edit. b then syncs in-process through `archive::sync`, using a `SyncSetup` that points at b's home. `ProgramFolderGuard` makes the relative `.\DATA\QBX.DAT` resolve to b's data file. The decider records the conflict and calls `expectSynced(c)` before returning `KeepTheirs`. If any lock were still held, c's sync would wait on b, so the test would hang or fail rather than pass by luck.

The test should pin down these results. The decider is asked exactly once, with kind `EditedOnBothSides` and name "N". `report.decisions` is exactly `{KeepTheirs}`. b's tree now carries a's comment "a". b also has X/K/N, which c pushed while b was waiting. The archive holds exactly one non-current `plm_version`, which is b's set-aside edit. Getting X into b checks that the pull after the decision sees changes pushed during the wait. The count of one guards against the re-check writing b's version twice or losing it.

An edge case is the head moving between the question and the write. Here c touches a different customer, so the conflicting head should stay put and one question is expected. I would also like a case where the head itself moves, but that is harder to stage from a single decider, so I'll leave it out of this test. I also have to give the setup an installation id and name. The state file is b's `ARCHIVE.SYN`, and the in-process sync probably carries the installation id it keeps there. Whether the id I pass in matters is something I still need to check.

Releasing the lock during the question opens interleavings that used to be impossible. So I'll raise the default rounds in the concurrent convergence test from 6 to 10, to exercise them more. `PLM_ARCHIVE_ROUNDS` still overrides the default. The new test needs `archive/archive_sync.h` for the in-process API and `common/fixtures.h` for the folder guard.